A call to uninstall.RemoveDirectoryTree whose root does not contain the folder must stop the script before anything is removed. That includes a root that only shares the start of the folder's name. Today this has its own test, which checks only the error code, part of the English message, and that the folder still exists. It should meet the same bar as every other bad input. That bar covers the code, the localized summary, the English text, an unchanged file tree and an empty engine temp folder. The test file also needs tidying: it has duplicated helpers and overlong lines.

The test file has two copies of Replace, one for std::string and one for std::wstring. They differ only in the type and its npos. Callers depend on overload resolution to pick the right one. Several places repeat the same expression to substitute the test folder for the "%R%" placeholder: Replace(x, L"%R%", m_folder.Path()). I want a single template over the text type and a small fixture helper, InFolder, that does that substitution. A plain template cannot deduce from a string literal mixed with a std::string, so callers name the type explicitly. That means Replace<std::string> for the MD5 substitutions and Replace<std::wstring> inside InFolder.

The main point is coverage. TreeWalkOutsideItsRootStopsTheScript runs two bodies against a "Program" folder, one with root "Other" and one with root "Pro". It asserts code 10265, an English message containing "Assertion failed (FileScriptApi:", and that "Program" still exists. It never checks the localized summary. It never compares the whole tree before and after, and it never checks that the engine's temp folder is empty. BadInputFailsTheRun already does all of that for every row. So I fold both cases into its table and delete the separate test. The rows use the "source.txt" the table already relies on as the folder argument, with root "Other" and root "sour". The second root still only shares the beginning of the name, which is the edge case the old comment called out. Each row expects code 10265, summary "Internal check failed", and English text "Assertion failed (FileScriptApi:".

Folding these rows in may expose a real problem. When the assertion fires inside a step that has pushed a nested progress level, the failure path probably resets the progress stack. The level's destructor then calls Pop on a stack that no longer holds that level. If Pop throws during unwinding, the process terminates instead of reporting the failure. So ~NestedProgressLevel needs to catch Exception from Pop and drop it, with a comment that only a reset of the whole stack can have taken the level away already. That header also needs to include base/Exception.h. I should still look at where the stack is reset, to confirm this is the only path by which the level goes missing.

The remaining edits are cosmetic. I rewrap lines that run long: the CreateFile step in kInstallScript, the folder lists in two range-for loops, one tolerant-case row, and two bad-input rows. I split the two UnpackTempFile calls in UtilFunctions into separate locals with separate asserts. A failing assert then points at the exact temp name. MakeFolder gets a multi-line body to match the other helpers. RunInstall computes the MD5 into a local before substituting it. None of this changes what these tests check.

Two substitution sites need care. The tolerant-case loop and the bad-input loop both use InFolder now. It must replace every occurrence, because some messages mention the root twice, such as the move and copy texts. The loop advances past the inserted text by to.size(), so a folder path that happened to contain "%R%" cannot cause endless replacement.

The two new rows must pin down that neither call removes anything, which the snapshot comparison covers. They must also pin down that the failure carries the 10265 code and the internal-check summary rather than some later error. The prefix case is the one most likely to regress, since a naive starts-with check on the path would accept "sour" as a root of "source.txt". Finally, the temp folder must be empty after the assertion stops the run, because the unwinding through the progress level is where things would otherwise go wrong.